The output phase stage picks between a 90°, 180° and 360° shift, but the code carries that choice as a bare integer: 0, 1 and 2 stand for the three shifts, and -1 means "nothing designed yet". Readers have to remember which number means what. The tests even work out how many all-pass sections run by comparing a float against 1.5. I want the shift choice to read as what it is, and "not designed yet" to be its own explicit state rather than a magic value. The behaviour must stay exactly the same, and the tests should say what they mean.

Today `OutputChunkSettings::shift` is an integer. The design code and the tests compare it against 0 and 2. The double-precision reference in the tests builds a first-order all-pass when it is 0 and a second-order one otherwise. It runs the second section only when it is 2. `refreshPhaseSections` takes an `int&` cache of the last designed shift, and every caller starts it at -1 so the first call always designs. The processor keeps the same kind of cache in `phaseShiftIndex`. The shift test carries the shift as a float (0, 1, 2) and works out the section count with `c.shift > 1.5f ? 2 : 1`, both for the unwrapped-phase loop and for scaling the tolerance.

None of this is wrong, but the meaning lives in the reader's head. A comparison like `shift == 2` says nothing about 360°. The -1 sentinel sits in the same integer space as real choices, so a stray value is easy to miss. The float threshold in the test is the worst case: it ties the count of all-pass sections to how the parameter happens to be encoded.

My plan is to give the shift a scoped enumeration with named choices, `deg90` and `deg360` among them. The settings then hold that type. I could keep -1 as an enum member, but then "not designed" would become a value that a setting could legally carry. Instead the cache becomes a `std::optional` of the enum. An empty optional means nothing has been designed, which is true, and the first-call check becomes a real absence check rather than an inequality against a sentinel. The processor's lofi filter mode cache probably follows the same pattern, since the preparation test now asks `has_value()` on it. `phaseShiftIndex` becomes `phaseShift` and holds the enum.

`makeOutputChunkSettings` still takes the raw parameter value as a float, so the float-to-enum mapping happens inside it. I need to check that this mapping gives 0 → 90°, 1 → 180° and 2 → 360° exactly as before. In the shift test I keep the float input, because that is what the parameter delivers. I add an explicit `sectionsRun` to each case (1, 1, 2) instead of deriving it from the float. The tolerance then scales by that count directly. The reference filter in `DoublePrecisionOutput` switches to comparing against `deg90` and `deg360`, with the same branches as now.

One edge case matters. When phase is off, `refreshPhaseSections` designs nothing and must leave the cache alone. The existing test switches to 360°, turns phase off and sets 90°, then expects the cache still to hold 360°. I keep that check and compare against `kx::PhaseShift::deg360`. Comparing an optional to an enum value works through optional's own equality. gtest may need to print the optional on failure, so I should confirm it compiles cleanly with the gtest version in use. Every test that declared `int shift = -1` now declares an empty optional.

The tests should pin down four things. Each named shift gives its expected unwrapped phase at 80 Hz and 1000 Hz, and only 360° runs both sections. Each section stays all-pass, and both channels get identical coefficients. A redesign happens on a real frequency or shift change but not on a 0.04 Hz move. Preparation keeps the phase coefficients and the cached shift.